A query or script run from a tool window keeps every row it returns in memory, so one huge SELECT (or an INSERT … RETURNING) can grow memory without limit. The caller needs to keep only the first rows, up to a row count and a byte size, while the statement still runs to its end and reports how many rows it really returned. Procedures ("EXEC name") must obey the same limit.

Today runStatement steps through a statement and pushes every SQLITE_ROW into result.rows without any limit. I can't simply stop stepping once enough rows are kept. An INSERT … RETURNING or a procedure has to finish its work, and the caller wants the true total, not the count of kept rows. So I give runStatement an optional bound, defaulted so that existing callers don't change. The result records rowsRead for every row stepped, whether kept or not. A small RowKeeper in the header tracks rows and bytes against the bound. Once one row doesn't fit, it marks itself full and drops every later row too, so a small row after a big one can't sneak in and leave a gap. To estimate a row's size I price each value as its bytes plus a fixed 32 for holding it. A text counts twice its UTF-8 bytes, since it's held in UTF-16. The check is written as rowBytes <= bound.bytes - m_bytes so it can't overflow against the max sentinel. When the bound is unbounded I skip the size estimate altogether.

The tests should pin down several cases: a row limit of 10 over a 500-row INSERT … RETURNING keeps 10, reports 500, and leaves all 500 rows inserted; a zero bound keeps nothing; a byte bound of three and a half rows keeps exactly 3; and procedure calls are bounded the same way. A statement with no columns should give a null recordset and a count of 0.